The escape-sequence reader lives inside the renderer and throws renderer stream errors whenever input is malformed, cut short or unreadable. That makes it unusable outside the renderer. The font checker keeps its own hand-rolled PCL parser for this reason, and the two can drift apart. The reader should be shared PCL code. It should report a bad or truncated sequence, or a failed read, as a result the caller can inspect, with a message and an offset. Each caller then decides how to report it. The renderer's user-visible errors should stay the same.

Today `CommandReader::next()` calls `read_escape()` and `read_parameter()`. When a sequence goes wrong, `malformed()` throws `stream_error`, either "the stream ends inside the escape sequence" or "malformed escape sequence" plus the name and byte, at the command's offset. That throw ties the reader to the renderer's error type. It is the reason the font checker cannot reuse the reader and parses ESC, group, digits and terminator itself.

I'm moving the reader and `ByteReader` into the `pcl` namespace and making failure part of the return value. `next()` gains a `kError` kind, and `reader.error()` exposes a kind, a message, an offset and the underlying read error. Three cases need care. An empty buffer is an end only when `in_.read_error()` is zero; otherwise it is an unreadable error. A failure partway through a combined command must clear `in_combined_` so the reader does not keep producing parameters. Any error raised while a read error is pending should be classed as unreadable. I prefer this to catching exceptions in new callers, because the font checker wants its own messages and offsets, not a renderer exception.

The renderer maps the reported error back to `input_error` or `stream_error`, so its output should not change. The font checker's command parsing gets rebuilt on top of the shared reader. In this test file I switch everything to the `pcl::` names. The `items()` helper has to handle `kError` by recording "error:" plus the message and offset. That way the tests can pin down the malformed and cut-short messages and their offsets, and confirm that reading stops at the first error.